This file does not match the formatting the rest of the project is moving to. Short `case` labels sit on one line with their `return`. There is a space after the `!` operator. The contents of the nested `toolbar`, `router` and `rack` namespaces are indented. Trailing comments are padded into columns. Running the project's formatter over the file therefore produces a large diff, which hides real edits in review. The file should come out exactly as the formatter leaves it, with no change to any value or behaviour, so that later changes show only what they mean.

The file is a table of `constexpr` lookups inside `orvane::buttontables`. `capForState` maps a display state to a cap picture: 0 is grey, 3 yellow, 5 red, 6 grey with a bolt, and anything else green. `ledFor` returns `ledOff` when the LED is not lit, and otherwise picks red, blue, green or yellow for states 1 to 4, with off for any other state. `routerBox` chooses a fill colour and a frame flag. At the end, three small namespaces hold layout divisors and fractions for the toolbar, router and rack looks. None of this logic is wrong. The trouble is only how it is laid out.

The layout follows hand-made habits that the formatter rejects. Each `case` is written as a one-liner. Negation is written as `! ledOn` and `! noTint`. The constants inside `toolbar`, `router` and `rack` are indented one level. Their trailing comments are padded with runs of spaces so they line up. The formatter puts every `case` body on its own line and writes `!ledOn` with no space. It does not indent inside namespaces, and it leaves a single space before a trailing comment rather than aligning them. The related files are getting the same treatment: a space before empty call parentheses, casts written as `(float)w`, and long `ColourGradient` calls rewrapped. So I take that the goal is the formatter's own output, not a hand-tuned variant.

I could adjust the formatter so it accepts the current one-line `case` labels and the aligned comments. That would keep this file as it is, but it would fight the style already being applied to the other files. It would also leave two conventions in the tree. Reformatting by hand to "look close" is worse, because the next formatter pass would undo it. Running the formatter and accepting what it emits is the only way that stays stable.

The risk is small but real, since these are `constexpr` tables that other code reads by index and by value. I need to confirm that every value is unchanged. That covers each `case` number and the cap or LED it returns, the `0x80ffffff`, `0xff000000` and `activeRed` branches of `routerBox`, and every float in the three namespaces, such as `captionTop` being 2.5 for the toolbar and 1.6 for the router. Every comment must survive too, including the notes that say which fraction of W or H each constant stands for. Losing the column alignment does make the rack comments a little harder to scan. That is an accepted cost of the formatter's rules, and the text of each comment stays the same. Dropping the namespace indent changes no names, because the closing `} // namespace` comments and the scopes stay the same.

Nothing else has to change for this file to compile. The other files that use these tables, such as the switch and LED looks that call `capForState` and `legendForLabel`, are being reformatted in the same pass. They should be checked in the same way: only whitespace and line breaks may differ. The `capColour` switch there groups `capGrey`, `capGreyBolt` and `capCount` before a single `break`, and that grouping must survive the reflow.

For testing, the build must succeed and any existing tests of the button tables must pass unchanged. Those tests would probably check the state-to-cap and state-to-LED mappings and the `routerBox` branches. Running the formatter a second time over the result must produce no further edits. That is the check that matters, because it proves the file is in the formatter's fixed form. A comparison that ignores whitespace should show no difference at all.